The Help menu's "Вызов справки" (F1) and "Сайт программы" items hand a URL to the system and nothing else. On a machine with no browser, or where opening the link fails, nothing happens and the user gets no message and no help at all. The menu should also offer the language description that is built into the program, as its own item at the end of the Help menu, "Описание языка". When the online help can't be opened, the user should be told and shown the built-in description instead.

Right now nWebItemClick and nWikiItemClick call QDesktopServices::openUrl on kWebSite, or on kWebSite plus "/wiki/", and ignore whether it worked. If there is no handler for the URL, the click does nothing. The program already ships a language guide in ui/guide.h, and I'll open it through TfGuide::ShowFor(this). It just isn't reachable from the menu.

I'll route both web items through OpenWebPage from ui/webpage.h. It takes the parent widget, the URL and, optionally, an extra line for the failure message, and it returns whether the page opened. I still need to check its exact contract. For the wiki item I pass "Вместо неё откроется описание языка, встроенное в программу." and call TfGuide::ShowFor when it returns false, so the user reads the notice and then gets the guide. The site item has no local substitute, so it only reports the failure. I'm putting the failure report in a helper so the error text stays the same for every web link and isn't repeated at each call site. Once both handlers use the helper, the QDesktopServices and QUrl includes are no longer needed here. I also add a plain nGuideItem, with no shortcut, so the guide can be opened directly. Its handler goes in the header.

The menu tests need a row for nGuideItem with text "Описание языка" and an empty shortcut. The help menu order should become nAboutItem, nSeparator6, nWikiItem, nWebItem, nGuideItem. A failing OpenWebPage is hard to drive from a test, so the fallback probably needs its own test at the helper level.